When a firmware download fails partway, the advice tells the user to start the download again at once. It does not say what to do when the slot now shows no module, because the module lost power or waits in loader 1, which a plain scan does not ask. The advice should cover that case. A failure at the rack's channel check, after the new firmware is already written and started, needs its own advice. There the cause is another module waiting in its loader, and the user must load that module first. Without this guidance the user repeats a download that cannot succeed.

The advice table maps each download phase to a state text and a step text. For kDownloadApplication, kStartApplication and kVerifyNewFirmware it gives kStateReplacing with kStepRepeatAtOnce. That step says to repeat the download at once, so the module picks up new firmware from its loader. If the module lost power, or sits in loader 1, the slot shows no module after a plain scan, and the user has nothing to select. So I extend kStepRepeatAtOnce. For that case it tells the user to switch the rack on, tick the Options entry "Scan empty slot for Loader1", scan, and then start the download. I quote the option name exactly, because users find it by that label.

The channel check needs its own row, and I place it between kStartApplication and kVerifyNewFirmware. It probably should not reuse the repeat-at-once advice. The firmware is already written and started, and the refusal comes from some module of the rack waiting in its loader. Repeating this download would fail the same way. So I add kStateChannelCheck with kStepLoadWaitingFirst. The step says to scan empty slots for loader 1, load every module shown in its loader first, and then repeat. I need to confirm that phase::kChannelCheck exists and is reported at the point where the check refuses. The chaos test that follows the advice text should react to "Scan empty slot for Loader1". When a selected slot shows "not detected", it should set ScanForLoader1 before the scan. This would show that the user can recover by following the advice alone, both for a module that lost power and for one waiting in loader 1.